A joined player's copy of a network game cannot take in the host's latest turn. It has no way to set a given turn in its move record, and no way to check that two recorded turns or rolls are the same. Mirroring the host's card and move history needs both.

Today the move record only grows through the local game's own steps: AddRoll, Accept and Claim work on the turn in progress. A mirror gets a snapshot holding the host's last turn and its index, and has to write that turn straight into its own record. The host may still be mid-turn, so the same index arrives again and again as the turn fills in. That means the operation must overwrite, not append. It also has to drop any later turns the mirror holds, since the host's record is the one that counts. Resizing to index + 1 and assigning does both. It also grows the record when the mirror is behind, filling the gap with default turns.

The joined session keeps the turns it was shown and compares snapshots, so I default operator== on RollRecord and TurnRecord rather than writing field-by-field comparisons. A test should pin down that putting the same index twice replaces the turn, that a put at a smaller index truncates later turns, and that putting past the end grows the record.